Translators working on the command-line help get bare French strings with no guidance. They cannot tell that the help footer's descriptions must stay aligned in one column, or that the section titles ("Utilisation :", "Options :", "Commandes :") carry a colon spaced the French way, which their language may write differently. Translations end up misaligned or wrongly punctuated. Translators need short notes that reach them beside each string.

The help text is built from French gettext messages wrapped in `_()`. `pied()` returns a long footer in which each source form is followed by its description, padded so all descriptions line up. The titles passed to `titre()` in `dans_la_langue` and `sous_commande` end in " :" with the French space before the colon. Nothing in the catalogue tells a translator to keep that padding or to adapt the colon. I will put `// TRANSLATORS:` comments right before each of these `_()` calls. Those comments probably get extracted with the message, provided the extraction is run with that tag, and that setting still needs a look. Rewriting the strings to make alignment or punctuation automatic would change the message ids and break existing translations, so a comment is the lighter fix.

The comment must sit on the line just before the `_()` call or the string it marks, or the extractor may not attach it. So the footer note goes inside the `std::string(` call. The progress-bar string in another file gets the same kind of note about padded placeholders. A check should pin down that the generated template carries each note on the right message.